The configure-result tests are split in two. One table covers what a Configure click comes to. A separate test covers the settings held back for an upgraded logger, written when it returns, and that test repeats the setup and both message texts by hand. It also checks less: it does not check OK.DAT, the pending upgrade, whether the button is enabled, or whether the timer is running. I want the returning-logger case to be one more row in the table, so it is held to the same expectations. Its real differences should stay explicit: it is written within a tick, and OK.DAT is present.

Today ConfigureShowsWhatTheWriteCameTo walks a table of revision, interval, failing step, expected WriteResult, button caption and messages. For each row it builds a DialogRig, sets rig.fake.failing, types the interval and clicks configure. It then checks several things: lastWrite, the caption, the messages, upgradePending, that OK.DAT exists only when the result succeeded, that the button is enabled, that the timer runs, and that no tick happened while a message waited. HeldBackSettingsFailingOnReturn is a separate test. It configures a revision-1 logger so an upgrade starts, then unplugs it for a tick and plugs the simulator back. It sets "lock" to fail, runs three ticks and expects DriveBusy, the two messages spelled out in full, the caption "Configuring..." and timerDuringMessage true. It never asserts on OK.DAT, upgradePending, the enabled button or the running timer, so those properties go unpinned for the one path where the write happens unasked.

The case fits the table closely. Its result, messages and caption are already expressible with the existing fields. The one thing that sets it apart is how the write is triggered: a return after an upgrade rather than a click. So I add a defaulted field, comesBack, so the existing rows stay untouched, plus one row. That row is revision 1, interval "60", failing "lock", DriveBusy, "Configuring...", and the messages {upgradeFailed, failed}, reusing the named strings instead of retyping them. I considered keeping a second table or a helper for the return sequence. A flag on the row is smaller, and it keeps every assertion shared.

The order of setup has to change. For the returning logger, the failure must not apply to the first configure, because that configure has to start the upgrade cleanly. I therefore type the interval first. When comesBack is set, I configure, unplug for one tick and replug. Only then do I set rig.fake.failing, and I either run three ticks or click configure. For ordinary rows, moving the failing assignment after the typing should not matter, since typing into a control probably touches no drive. That still deserves a quick look at what type does, and the existing rows will show it if it does.

Two expectations differ for the new row, and I want them stated, not skipped. OK.DAT is present even though DriveBusy is not a success, because the upgrade leaves its own file behind, so the check becomes succeeded(result) or comesBack, with a comment saying why. The timer check flips: a write that happens within a tick does tick during the message, so timerDuringMessage must equal comesBack. The message then changes to say that no tick happens while a click waits for the user. upgradePending should come out false because the result is DriveBusy, and the generic check asserts that. The enabled button and running timer now get checked on this path too, which is the point.

The comment above the test gains a sentence about the held-back settings: they are written unasked on return, within a tick that the timer goes on with, and the button keeps its caption. That sentence replaces the comment on the old separate test, which goes away entirely. The SCOPED_TRACE uses interval and failing, so the new row traces the same as the existing "lock" row. That is slightly ambiguous, but the expectations that differ make a failure easy to place. I could add comesBack to the trace if it proves confusing.

What the merged row must pin down is the full outcome of the returning-logger write when the drive lock fails. That outcome is DriveBusy, both failure messages in order, the unchanged "Configuring..." caption, no pending upgrade, OK.DAT present from the upgrade, the button enabled, the timer running, and the tick going on through the message.